The microphone tuning wizard is laid out at a fixed design size. In a low window, the panel runs past the bottom of its host, and the level meter and the instructions get cut off. When the window is too short for the design layout, the wizard should shrink into a compact form that stays fully visible. The long instructions text should also always fit its box.

Today the constructor gives page 2's parts fixed geometry. Rectangle_Peak sits at 40 + 2·cStepsY + 8 and is 330 high, LedMeter is 320 high, the three level labels and white lines are placed with a levelY lambda, and Label_Steps fills cPage2DesignHeight. Nothing depends on the host's height, so a short window clips the panel. I will keep the host's height in fHostHeight, with 0 meaning not yet known, plus a fCompact flag that IsCompact() exposes. FitPanel picks the design layout, or the compact one with smaller titles and a page 2 that shrinks no further than cPage2LeastHeight. LayoutPage2(aHeight) then places the meter, the labels and the lines from whatever height it gets. The constructor calls it with cPage2DesignHeight, so the design layout should come out as before. To make that work, the lines move into fLevelLines so they can be placed again later.

FitStepsFont starts from the design font size, or two points less for text longer than cLongStepsText. It then steps down while QFontMetrics says the text overflows its box, but never below cStepsLeastFontSize. The main form also has to set the popup's geometry again after its slide-in ends, because a resize during the animation would leave a stale size. I also add NoInputDevice and ListenIfIdle so that the check starts listening once a device appears. A test should check that the compact layout fits inside a low host, that the design geometry stays the same in a tall one, and that the font never drops below the minimum.